FOLIO trusts folio.dat and stock names too much. If folio.dat is a FIFO, loading hangs at the open. If it is a device, loading can read for ever. A stock name or date holding a double quote, CR, LF or Ctrl-Z is written as-is between the quotes, which leaves a file that no longer loads or names a different stock.

Loading should refuse anything that is not a regular file, refuse absurdly large files, and give a clear reason. Every name and date written must read back. Purchases must stay in file order, and Calc must still match such stocks.

Today LoadPortfolio calls ::open with O_RDONLY and treats ENOENT as an empty portfolio. Any other failure becomes Unreadable with strerror as the detail. The body is then read in 8 KB chunks until read returns zero, with no limit on size. A FIFO named folio.dat makes that open block until a writer appears. A character device such as /dev/zero never returns zero, so the loop grows the string without end. On the writing side, Quoted just wraps the raw text in double quotes. HoldingLine and PurchaseLine pass stockName and purchaseDate through it unchanged, so any byte that stock.hdr holds ends up in the file.

For the load I want one shared helper in the platform layer that opens only regular files and caps the size. The infeed readers of the quote file and infeed.dat have the same FIFO and device problem, so they should use the same helper instead of each growing its own fstat dance. I cap folio.dat at 16 MB: 101 holdings take about 10 KB, so anything far bigger is not a portfolio. The missing case must still produce a fresh, derived portfolio. Each other failure (not a regular file, cannot open, read failed, too large) maps to Unreadable with its own short detail in place of strerror. The unistd and fcntl includes then have no use here.

For the names, rejecting a bad name at purchase time would strand a user whose stock.hdr really carries such a name. Escaping would need a reader change and would break compatibility with the file format. So I map the few harmful bytes to harmless ones. A double quote becomes a single quote, and CR, LF and Ctrl-Z become a blank. A comma is safe inside quotes and stays. That mapping belongs in one public function next to the writers, and Quoted applies it, so every writer stores text in that form.

The mapping has knock-on effects. TextWithPurchase places the new line after every holding whose name is equal or smaller. If it compares raw names while the file holds mapped ones, the order breaks. Take BOLT" against BOLT#: the quote sorts before #, but the stored BOLT' sorts after it. So both sides of that comparison must use the stored form. Calc matches holdings to listed stocks by trimmed name. A holding loaded from disk carries B'LT while the handover block still says B"LT, so Calc has to compare mapped forms on both sides too. Applying the mapping to an already-stored name is harmless, because the mapping is idempotent.

The edge cases to watch are a name that is only quotes, a trailing CR or LF, and Ctrl-Z at the end. Each must survive as text rather than end the item, the line or the file. The date field goes through the same path. The size cap must not cut off a legitimate large file; 16 MB leaves a wide margin.

Tests should show each awkward name mapping to the expected stored form. Both PortfolioText and TextWithPurchase must produce text that ParsePortfolio reads back as two holdings with the stored names and the right share counts. The BOLT# case must come out in order. Calc must update a stock whose name the file had to change. A folio.dat that is a directory or a FIFO must return to the menu without waiting. The infeed readers must refuse a FIFO, a directory, a missing file and /dev/zero.